Readers are grouped into hand-kept per-module constant arrays, and each plugin module registers its own array through compile-time templates. Adding a reader means editing those tables. I want readers listed in one registry, with plugin registration, tests and fuzzers all working from it, grouped by family.

Right now this header does two jobs. It defines ReaderPlugin, and it also carries the registration machinery. That machinery is CreateReaderPlugin<Readers, I>, one creator function per array entry, because IMR_TPlugin::RegisterCreator takes a plain function pointer that receives only the key. RegisterReaders then folds RegisterCreator over an index_sequence of a constant array such as kRasterReaders. Each module's PXC_RegisterModule calls RegisterReaders<its array>, and the regression test and the fuzzers walk kModuleFamilies or per-module spans. With readers now recorded in a shared registry, the per-array template route is redundant and ties every consumer to the old module tables.

So I drop CreateReaderPlugin and both RegisterReaders overloads, along with the <iterator> and <utility> includes that only std::size and std::index_sequence needed, and I keep ReaderPlugin itself. The raster module's entry point goes away with them. How the plugins now reach IMR_TPlugin is handled elsewhere, and I still need to check that every former module entry ends up registered exactly once. The fuzz support builds a ReaderPlugin directly with an empty key and takes a single family name for seeds. The regression test should confirm that RegisteredReaders() returns every reader, so each one still processes every regression input.